When a site answers a capture with its own error page, for example a 404 "not found" page, the tool captures it silently as though it were a normal page. Users running batches can't tell which pictures are error pages. The finished line for such a page should say which HTTP status the server answered with.

Today `PageTask` keeps a single `m_note` string for the finished line. `prepare()` only assigns the "still loading" note when the note is empty, and nothing knows the document's HTTP status. So an error page is captured and reported like any other page. I want the picture still written as it shows, because the site's own error page is a legitimate capture, but the line should say it. The status has to come from the browser. The measure script can read `responseStatus` from the navigation timing entry into `DocumentMetrics`, with 0 where there is none (files, data: addresses) or the browser does not say. The size check in `ChromiumPage` then becomes "at least 6" values.

Since one page can now collect two notes, I'll add an `addNote` helper. It joins notes with "; " and skips a note already present. The "still loading" path goes through it too. In `measure()`, any status of 400 or more adds "the server answered with HTTP status N". The batch test should add a 404 page. It should check that the page is still written and that exactly one line mentions HTTP status, ending with "; the server answered with HTTP status 404".